The image decoder can be made to misbehave by tiny, crafted PNG files. A PNG whose header claims 2^32 − 1 pixels in each direction should be rejected as too big, but the size check multiplies width by height, and that product does not fit in 64 bits. Separately, a few-byte PNG containing a chunk whose length field claims about 1.6 GB makes the decoder allocate that much memory before it finds out the data isn't there. Both kinds of file should come back as "no picture", quickly and without large allocations. Tests should cover both.

Today `decodePng` reads the pixel size from the header and passes it to `fits`, which checks `width * height <= ImageDecoder::kMaxPixels` using `long long`. A header can give 0xFFFFFFFF for each side, and the product of those is larger than a signed 64-bit value can hold. The result is undefined and may come out small enough to pass. Comparing `width <= kMaxPixels / height` after the positivity checks cannot overflow and rejects the same sizes. So I'm rewriting `fits` that way and adding a "png claiming 2^32 − 1 pixels each way" case to the broken-or-huge test. It overwrites the eight bytes at offset 16, which are width and height, with 0xFF.

The second problem happens after the size check passes. libpng takes each chunk's length from its length word and allocates that much before reading the data. A small picture can therefore declare an enormous chunk, and the decoder pays for it in memory before finding that the bytes run out. The header check doesn't help, because the picture really is 8×8. Capping libpng's chunk allocation directly is probably not open to me, since the decoding goes through cairo's read callback rather than a png struct I control. Refusing reads past the end in `readChunk` also comes too late, because the allocation has already happened. So before handing the bytes over, I'll walk the chunks after the 8-byte signature. Each chunk needs at least 12 bytes left (length, type, checksum), and its declared length must fit in what remains. The walk stops after IEND, so trailing bytes are ignored. A truncated chunk header counts as refusal.

Edge cases: a chunk that ends exactly at the end of the bytes must still pass. The length comparison should be done by subtraction from the remaining size, not by adding to the offset, so a near-2^32 length can't wrap.

For the test, returning false is not enough on its own. The decoder might refuse the file only after allocating the 1.6 GB. So the test inserts a tEXt chunk with length word 0x63000000 just before IEND's length word. It records the largest single allocation through AddressSanitizer's malloc hooks and expects it to stay under 64 MB. The hook installer is declared weak, so builds without the sanitizer skip the test instead of failing to link. The hooks are installed once through a function-local static, and the recorded maximum is reset right before `decode` runs.